When ZOOM PAN mode starts from the keypad, the view's touch ZOOM PAN button should be disabled. Hiding the tool bar already ends ZOOM PAN mode, but the button must also come back enabled. Otherwise the operator can be left with no way to start ZOOM PAN by touch.

The current test forces the mode with g_KeyProcess.SetZoomMode(true). It then hides the tool bar through kHideToolBar and checks only that IsZoomMode() is false. That never touches the view's ZOOM PAN button (kZoomPanButton, 1122), which is meant to be disabled while the mode is on. The mode is a pair of states: the flag in the key processor and the enabled state of the button. Setting the flag directly leaves the button alone. So the test should enter the mode the way a user does, through OnZoomPanKey(nullptr), which probably also disables the button.

Before hiding, the test should assert that IsZoomMode() is true and IsZoomControlEnabled() is false. After hiding, it should assert that the mode is off and the control is enabled again. Whatever ends the mode on hide has to re-enable the button, and not just clear the flag. That code still needs a look. So does whether the zoom-pan scale saved in m_zoomPanScale is handled here, though the test does not pin that down.